Several places in the code resolve paths through realpath, each with its own handling of the malloc'd or fixed PATH_MAX buffer and its own split into folder and file name. Path resolution should behave the same everywhere, without hand-managed buffers, so it is easier to read and keep consistent.

In the exclude rules, ExcludesForRoot calls realpath on the normalized root with a null buffer. When that succeeds it pushes the result as a second base and frees it by hand. Elsewhere in the project the same pattern repeats: the folder scan does the same thing for its real root, and IsRemovableDevice uses fixed PATH_MAX arrays. ResolvedFolderPath, ReadFileAttributes and the registry's ParentFolder each carry their own copy of the slash-splitting logic. I'm bringing these onto one shared RealPath that returns an optional string, plus FolderOf and FileNameOf helpers. That way ownership is automatic and the "no slash means '.', slash at 0 means '/'" rule lives in one place.

In this file the change is small. I include the shared header, use RealPath on bases.front(), and move the result in when it is present. The behaviour should stay the same: on failure there is still only the normalized root, and the escaped copies are still added for every base. A test should pin down that a symlinked root still yields excludes for both the link path and its resolved target. It should also check that a nonexistent root yields only the normalized form and its escaped form.